The game's dialogs can only show a plain message or a Yes/No question. Some prompts need other choices, such as Cancel, Retry or Discard, with a chosen default button and a defined answer for Escape or the close box. The wanted outcome is that the game can ask such questions the same way on the real host and in scripted tests.

Today the Dialogs interface offers ShowMessage, AskYesNo (true only for Yes), the name entry, the list dialogs and About. A prompt that needs Cancel or Retry, or that should not be dismissable with Escape, has nowhere to go. I will describe a question as plain data: text, caption, the buttons left to right, the one Enter presses, and an optional answer for Escape and the close box. If there is no escape answer, a button must be pressed. I prefer this to a family of AskYesNoCancel-style methods because each new combination would mean another virtual on every implementation. I will keep AskYesNo and state its Yes default and that Escape is ignored, so current callers stay as they are.

Every Dialogs implementation needs the new Ask. QtDialogs forwards it to a box helper, ScriptedDialogs gets an answer queue, and wrappers such as the open-dialog counter and the test probe forward it too. A test should check that a queued answer is returned. It should also cover the dry queue: with an escape answer that answer comes back, otherwise the Enter answer does. PendingAnswers must count the new queue.